The simulated device behind the download command set treats a data write ('H') as an absolute memory address at all times. Real devices behave differently between a download start ('E') and its stop ('F'). There the address is an offset from the announced start, and a write that runs past the announced size gets no answer. The simulator should model this so that download code is tested against realistic behaviour.

Today TQuor1Commands::Handle stores downloadStart and downloadSize on 'E', fills the range when p[7] is 1, and counts the stop on 'F'. It does not track whether a download is still open. The 'H' case takes Get3(p, 1) as the absolute address, checks inRange and copies into memory. So a client that sends offsets relative to the announced start would write to the wrong place and still get an Acknowledge, and the tests would pass. I'll add a downloadOpen member, set on 'E' and cleared on 'F'. While it is set, 'H' first refuses with Nothing when addr plus count exceeds downloadSize, doing the sum in uint64_t so it can't wrap. It then adds downloadStart and falls through to the existing inRange check and copy. I could instead compare against the announced range after translation, but the offset form matches the documented protocol directly.

Outside a download, 'H' behaves as before, and 'G' is untouched. The class comment needs to describe the new rule. The mock that executes procedures probably needs a matching refusal for direct writes past the last DownloadStart size, and the code that computes procedure write bases probably needs to pass the cluster start. Tests should pin three cases: an in-range offset write lands at start plus offset, a write ending exactly at the size is accepted, and a write one byte beyond it is refused.